The source no longer matches the project's automatic formatting. In the header declaring TargetAction, the trailing comments on the enumerators are padded further out than the formatter places them. Running the formatter should leave every file untouched, so that real edits stay easy to review.

Each TargetAction enumerator, from None through Declined, carries a trailing comment. Right now those comments start several columns past the longest name, Declined and its comma. The formatter instead lines trailing comments up two spaces after the longest line in the block. So I only pull the comments back to that column. The names, their order and the comment wording all stay as they are, and nothing about how the enum behaves changes. I would rather run the formatter than realign by hand, because other files need the same treatment: includes out of order, long conditions and initialisers past the column limit. Fixing them together keeps the tree consistent.

A test that counts is a formatting check that reports nothing for this header, plus a build that still compiles. No behavioural test is affected by this file.